Text destined for Shift-JIS fields has two problems. It gets cut by raw byte count, which can split a double-byte character or a surrogate pair. Characters Shift-JIS cannot represent are silently turned into "?". We need a way to truncate text to a byte budget on character boundaries, and a way to list which characters won't survive encoding, so users can be warned.

The file already converts between QString and Shift-JIS with toSjis and fromSjis. fromSjis goes through a UTF-16 buffer. As far as I can tell, the encoder substitutes "?" for anything it cannot map. Nothing here trims a string to a byte limit while respecting character boundaries. Cutting the encoded bytes directly can leave half a double-byte sequence. Cutting by QChar count can split a surrogate pair. So I'll add a small helper that returns 2 when a high surrogate is followed by a low surrogate at i, and 1 otherwise, and both functions walk the text by that unit.

The cut function returns early when the whole text fits. Otherwise it adds the encoded size of each character and stops before the first one that would exceed maxBytes, so the result is always a prefix of whole characters. Encoding one character at a time is simpler than mapping byte offsets back to characters, and the strings are short.

The outside-charset check treats a character as unencodable when it encodes to exactly "?" but is not a literal "?" itself. It returns each such character once, in order of first appearance.

Tests should pin down:
- cutting where a double-byte character or a surrogate pair straddles the limit,
- an exact fit,
- maxBytes of zero,
- duplicate and literal "?" in the outside list.

Callers that truncate or warn still need to be updated to use these.